Command-line text such as pattern titles, memos, lookup titles and calc expressions goes to Shift_JIS with no check. A character with no CP932 form gets lost or mangled without any warning. Text typed on systems that produce the JIS code point for characters like the wave dash fails to match what Windows stored. Such input should be matched correctly, and anything truly unstorable should be refused with an error that names the offending characters.

Today `PatternNamed`, `SetPatternField` (title and memo) and `Calc` pass the raw argument straight to `Utf8ToCp932`. Nothing checks first whether every character has a CP932 form. The project already has `UnconvertibleToCp932` and a `kJisVariants` table mapping a typed code point to its CP932 equivalent, but the input paths use neither. I want one entry point, `InputToCp932`. It calls `CheckLength`, folds JIS variants into their CP932 forms, asks `UnconvertibleToCp932` about the folded text, and returns either the converted bytes or the offending characters. Folding has to come first, or a wave dash typed on Linux would be reported as unconvertible when it has a perfectly good CP932 form. In the folding loop, `U8_NEXT` gives a negative value on malformed UTF-8. I replace that with U+FFFD so the following check names it, instead of the fold having to fail on its own. That also keeps `U8_APPEND_UNSAFE` writing a valid code point.

On the command side, a small wrapper turns the unconvertible characters into a `usage_error` that lists each one with its U+ code. In `Calc`, that error must be caught per expression so one bad expression does not stop the rest. Tests should cover these cases: a variant folds and matches an existing title, an unconvertible character produces the named error, malformed bytes are reported as U+FFFD, and later calc expressions still run.